Several test sources have drifted from the project's formatting style. A number of lines in the PNG decoding tests run past the column limit, and some streamed failure messages on EXPECT_EQ are wrapped awkwardly. Similar drift shows up in other test files. I want these files laid out the way the project's formatter would lay them out, without changing what any test checks. Consistent formatting keeps formatter checks quiet, keeps later diffs small and stops reviewers from having to separate style noise from real edits.

The PNG decoding tests build files by concatenating helpers such as PNG_SIGNATURE, ihdr, chunk, zlib_stream, png_file and filtered_rows, then compare the result of decode_png or error_of against expected bytes or message text. What each line does is correct. Several lines are just too long: the "width 0, 2^31 rows cut short" case, the `const ImageCore image = decode_png(...)` line in DecompressionBombIsRefused, the `palette` chunk in ColourTypesAndTransparency, the "grey ignores tRNS" case, and the `file` construction in EveryFilterReconstructsTheRawRows. They probably exceed the formatter's column limit, which looks like about 100 columns given how the surrounding code wraps. In two filter tests, the trailing `<< "type " << type << " filter " << ...` message is also split in the middle of the stream chain.

The cause is simple. These lines are not laid out the way the formatter lays them out, so running it now would rewrite them. I could leave it, but every later touch to these tests would then carry unrelated whitespace churn. The fix is to reflow each line exactly as the formatter wants. Long initialisers break after the `=` and continue indented on the next line. Long argument lists break between arguments. Streamed messages move as a whole onto a continuation line after the EXPECT_EQ call. For the "stream split over IDAT chunks" case, the formatter's style aligns the continued `+` operands under the first operand, so I follow that instead of inventing my own indentation.

I am not rewriting any test logic, renaming anything or pulling long expressions out into named locals. Introducing locals would also shorten the lines, but it changes the shape of the code for no gain, and the formatter would not produce it. Keeping to pure whitespace changes means the result is exactly what the tool would emit, so it stays stable when the tool runs again.

A few things need care. String literals must not be split or altered: the byte strings such as `std::string("\0\x7f", 2)` and the PLTE payload have explicit lengths, and any change there would change what the tests decode. Operator order in the concatenations must be kept exactly, because `+` on strings is not commutative. The `<<` message must stay attached to the same EXPECT_EQ so that failure output still names the colour type and filter. A whitespace-only pass guarantees all of this, but I still want to check each reflowed line against its neighbours.

The other test files have the same kind of drift and should be reformatted together. The trace-PNG comparison test has long `files.push_back` calls. The arc and optimize-options tests have a long lambda inside error_of and wrapped `Named{...}` lists. The centerline tests have a pixel initialiser list and a misaligned trailing comment. Handling them in one pass keeps the whole test tree consistent. I should also look for anything else the formatter would touch, though I will only change what it actually flags.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.